A sweep currently accepts any grid the clamped settings allow. That can be around 20 million candidates, days of work on a CPU device, with no warning. It also accepts an image whose interleaved stack is larger than the device can bind in one storage binding, even though the kernels bind that stack whole. Both should be refused up front with a clear error before any GPU work starts: a bad setting for an oversized grid and out-of-memory for an oversized stack. The limits must hold exactly at their edges, and unit tests should pin them down.

Today `sweepGrid` clamps each setting on its own, but nothing bounds their product. The cost of a candidate also grows with the G × G canvas, because its FFT planes do. So I will state the budget in canvas cells rather than in candidates: at most 2^30 cells, summed over candidates. That gives 65,536 candidates at G = 128, 16,384 at 256, 262,144 at 64 and 1,048,576 at 32. The check multiplies `grid.size()` by G² in 64 bits. After the clamps the product stays far below overflow. For the test I will build `search::Grid` objects directly, one case at the limit and one just past it for each canvas size. One case sets n_sigma to 65537, which is beyond its clamp. That shows the check counts only the grid's size and does not re-apply the clamps. Each refusal should carry `Error::BadSetting`.

`Sweep::setImage` sizes the interleaved buffer as w × h × 32 bytes, eight f32 values per pixel, and never compares that with device limits. I will move the byte count into one helper that `setImage` also uses, so the two cannot drift apart. I will also add a static `Sweep::stackFits(limits, w, h)` that returns `OutOfMemory` when the stack exceeds `lim.bindable()`. I make it static because a test can then exercise it with a hand-built `gpu::api::Limits` and no device.

The test sets `max_storage_binding` to 128 MiB. At that limit, 2048 × 2048 and 4096 × 1024 are exactly 128 MiB and must pass, while 2049 × 2049 and 4097 × 1024 must fail. Lowering `max_buffer` to 64 MiB should then reject 2048 × 2048. That pins down that the smaller of the two limits counts, which is what I expect `bindable()` to return; I still need to check that. The callers also need wiring so that both refusals happen before any dispatch, and the higher-level search test checks that part.